In the tests, the row names and skip messages about handing a file or folder to another user say "root" in some places. The wording should speak of "the superuser" instead, and be consistent across the test suites. Then reports read the same everywhere and describe the privilege, not one account name.

Today one data row for the machine-wide placement test is named "a copy an ordinary user owns, run as root". The test body skips with "only root can give a file to another user" when `how` ends with "of nobody" and `RunningAsRoot()` is false. The same phrasing appears in sibling tests, including one that skips the "foreign" runtime case. I want every place to say "the superuser". The row becomes "a copy an ordinary user owns, run by the superuser", and the skip reads "giving a file to another user takes the superuser". The longer row name no longer fits on one line, so I wrap it before the `<<` stream.

Only text changes. The `RunningAsRoot()` checks, the `how` values like "executable of nobody", and the `machineWide` expectations stay as they are, so fixtures and lookups do not move. The row name is also the data tag, so anything that selects that row by name on the command line probably needs a look. Other tests and scripts that still say "only root" should be searched and changed to match. I leave alone skips about writing anywhere, such as the read-only folder case. Nothing new to test; the suites just need to build and run as before, as root and as an ordinary user.